When a clerk cancels a report while it is staging, the cancel does not reach the SQL functions the report's queries call: the functions that format a value as eight digits, take a value as text, or take it as a double. Over a very long stored text they keep working until the whole statement is done, and they are costly on such texts. Cancelling should end a running report promptly, as cancelled and not as a failure. Over long texts these functions should cost only a few passes of the bytes, and their results should stay exactly what they are today.

Today FuncionOcho and FuncionTexto send the argument through ValorDe, and FuncionDoble does so for any value that is not a float. That turns the stored value into a QVariant, and probably into a QString, before OchoDigitos, TextoDeValor or toDouble works on it. For a long text this means several full copies and conversions. None of these functions looks at ParadaFunciones, so a stop the clerk asks for waits until the statement ends on its own.

I'll give each function a check through ParadaEnFuncion before it does the expensive work. That helper only asks the flag when the value is at least kBytesEntrePreguntas bytes, so short values pay nothing. When a stop is pending it sets SQLITE_INTERRUPT as the result error, which ends the statement. For stored text I'll also skip the QString path where I can. FuncionTexto returns the bytes as they are and gives Null for an empty text, the same fast path FuncionTextoDeValor already takes. FuncionOcho reads the text byte by byte with LeoCifrasTexto, which asks the stop every kBytesEntrePreguntas bytes. If the text is a whole number, ResultadoOchoCifras writes it padded to eight digits. If it is not a number, the text is written back unchanged. Checking the flag only before the conversion would not be enough, because the conversion itself is the long, uninterruptible step.

The edge cases decide whether the results stay the same. Leading zeros are dropped except the last one. A negative sign is kept unless the number is zero, so "-000" comes out as "00000000". Blanks around the number are trimmed only when they are ASCII. A byte of 0x80 or above at either end of the trimmed text may be a Unicode blank that QString would trim, so that case, a lone sign, and an empty text all return Incierto and fall back to the old path. Writing non-numeric text unchanged relies on OchoDigitos doing the same with such text, which I still need to confirm. FuncionDoble keeps its float path and only adds the check.

Elsewhere, CorroReporte has to report the run as cancelled instead of showing an error when the stop was asked. Tests should check that the fast path matches the old path on numbers with leading zeros, on "+", "-" and "-0", on ASCII and non-ASCII blanks, on non-numeric text and on empty text. They should also check that a long text with a stop pending ends the statement as interrupted, while a short one is left alone.